The program can be open in two windows at once, and each holds its own copy of the UNIFAC component database. When one window saves, it simply writes its list over the file, so components the other window added, deleted or edited since this window loaded are silently lost. Two saves at the same moment can also trip over each other's temporary file. A save should keep the changes of both windows. Where both changed the same component, this window's version should win, and the user should be told which components those were.

Today a save builds the new file's bytes from the list alone. `savedBytes` lays a fresh count and the records over the old file's bytes, which stay in place where the old file was longer. `writeWhole` writes the result to a fixed `DATABASE.UFC.tmp` beside the database, and that file is then renamed into place. Nothing looks at what is actually in the file at save time. So if another copy of the program saved after this list was loaded, its work is overwritten. Two copies saving together would also both write the same temporary path. The old tests even relied on that fixed name, putting a folder there to force a failure.

The fix has two parts. First, the read, change and rename have to run under a lock on the folder, so no other copy can save in between. With that lock held, I read the file and parse its records, and a short file yields only its complete records. I compare them with the snapshot this list was loaded from (`list.stored()`). If the two differ, another window saved in the meantime. Then I apply this list's own changes, measured against that snapshot, to what is now on disk, a three-way merge, rather than writing the list as it stands. When the file still matches the snapshot, the list is written exactly as it is. That keeps today's byte layout, including that the file is never shortened.

The merge rules come straight from the cases a user would hit. An addition on both sides keeps both, with the other window's additions first and this window's after them. A deletion on either side sticks, and so do a rename or a move here and a group change there. Identical edits on both sides are no conflict. Different edits to the same component keep this window's version and report that component. A component this window changed but the other deleted comes back, under this window's name. One this window deleted but the other changed stays deleted, and it is reported under its old name. The same name added with different groups on both sides is also reported, and this window's entry is kept. The report goes back in the save result as `keptHere`, a list of names, so the editor can show the message about changes made in another window.

After a successful save the list must hold exactly what was written, and its snapshot must move forward. Otherwise the other window's next save, with nothing changed there, would treat the merged changes as its own deletions and undo them. After a failed save the list must be left as it was.

A temporary file with a fixed name no longer fits, since the lock alone should not be what keeps two writers apart. So the replacement gets a unique temporary name, and I can no longer force a failure with a folder in its way. I use `FileSizeLimit` instead, both here and in the editor test's failed Exit. Four of the tests then check that the database stands alone in its folder, with no temporary file left behind. A read-only database is also refused before anything is written.

The tests should pin down the merge cases above, each run through a full round of saves. They check the result, the reported names, the list's own contents, the file on reload, and a follow-up save from the other window that must keep the merged result. They also check that a save over an unchanged file writes the list exactly as it is and never shortens the file. Finally, two threads each add 40 components and save after every one. The final file must hold all 80, with distinct names.